The partner and subject editing forms each carry their own copy of two routines: loading the state list from the database with retry-on-failure, and reporting a failed field check with a message and moving focus to that field. I want one shared behaviour instead of copies, so both forms act the same and stay in step.

Today FrmPartnerEstero::IniPaesi and FrmSoggetti::IniCert each build a vector, call ui::riprovaFinche with the "IniCert" tag around their reader (VociPaesi or VociStatiSoggetti), and skip the entries when the user gives up. Both verifica methods also show the "Verifica dati" critical message, then focus the widget named by e.campo if it exists and is enabled. The copies are nearly identical. Both forms derive from SchedaParteEdizione, so the base template is the place for two protected helpers. One takes a function pointer with the reader's signature and returns the entries, or none if the retry fails. The other shows the message and sets focus. With that, the ErroreComune include is no longer needed in the two forms.

Edge cases matter. A failed read must still leave the empty first item, so the form can open and be closed. FrmSoggetti keeps setCurrentIndex(-1), and its plain no-icon message branch that leaves focus where it is. IniPaesi still adds codiceVocePaese(v) as the item data. Tests should check that after the user cancels, only the blank entry remains, and that focus lands only on an enabled field.